The window settings loader trusts whatever numbers it finds for the window position and size. Values that overflow an int when position and size are added, huge floats such as 1e300, integers beyond 64 bits, negative sizes, coordinates far past any real screen, or a file nested thousands of levels deep can all produce a nonsense window rectangle or an unreliable load. Such input should give the default rectangle, with exactly one "Failed to load file" error that names the offending key. Sane values up to a million must still load, with any fractions truncated.

Today the tests for app::load_window_settings cover the ordinary failures: no file, text that is not JSON, a root array, a language of the wrong type, a missing "position-size" object, and a size that is a string. Each one except the missing file falls back in part and logs one error starting with "Failed to load file. what(): ". A zero width also falls back to a default size. Nothing checks what happens when the numbers are well formed JSON but absurd. The rectangle is computed as position plus size, so a position near the top of the int range plus a width of 1000 can overflow, a float like 1e300 has no sensible int value, and a negative size gives a reversed rectangle.

I need one clear rule that is easy to test. Each position and size component has to be a number whose magnitude is at most 1,000,000, and sizes must not be negative. A fraction is truncated, not rejected. A million is far beyond any real desktop, and keeping each part within it keeps position plus size well inside int. That is simpler than checking the sum for overflow, and it also rejects coordinates that are merely ridiculous. When a value breaks the rule, the whole rectangle goes back to the default {64, 64, 1024, 768}. The language in the same file should probably still be kept, as it already is when "position-size" is missing. The error text must contain the JSON key path, such as "position"/"x" or "size"/"y", so a user can find the bad entry. The loader probably needs changes to produce that path, and I still have to check how it reports the current type errors.

The edge cases go into a new table-driven test. It builds most files from four number strings, so a row only has to give the numbers. The rows are 2147483000 plus width 1000, a 1e300 size, a -1e300 position, 18446744073709551615 as a height, a -800 width, and 1000001 as x. Each row must give the default rectangle, exactly one load error (asserted, so the index into the error texts is safe), and the expected key in that text. The last check covers the accepted limit: -1000000, 1000000, 1000000 and 599.9 must load as the rectangle {-1000000, 1000000, 0, 1000599} with the language still "de-DE". That pins down that both signs of a million pass and that 599.9 becomes 599, not 600.

Deep nesting is a separate risk. A hundred thousand '[' followed by as many ']' might exhaust the stack during parsing or destruction. The loader should turn that into an ordinary parse failure, and the test expects "parse_error.101" in the message. The loader probably needs a depth limit in how it parses. Just catching an exception afterwards would not help if the stack overflows first.

While editing this file I also bring it in line with the project's brace and comment style. One-line helpers such as settings_file and rect_of get their body on separate lines, and closing namespace comments and trailing comments use a single space before "//". The long rows in the existing test are split one field per line. This does not change behaviour, but it keeps the file consistent with the formatter, so later changes stay small.

The controller tests, including the save-failure case, stay as they are apart from the comment spacing. The loader itself still needs the range checks, the key path in its error messages, and the nesting guard to make the new test pass.